When the result set is large, a mark-by command or the invert in the mark menu freezes the results screen. The command plans and applies all its marks in one pass on the GUI thread. The screen should stay responsive while such a command runs. A removal or an auto-mark given meanwhile must still see the command's finished marks.

Today markByCommand calls runMarkByCommand on the whole shown list at once. That builds a plan that copies every group's files and marks, then applies it in one step. The repaint happens only once, but with many groups the event loop is blocked for the whole time. I want the work done a group at a time in slices from the event loop, with the views told only at the end. So the controller keeps a SlicedWork member and starts a shared MarkByRun that steps within a budget. I could run it on a worker thread instead, but the command reads and writes the results state. That state is GUI-thread only, so slicing fits better.

The edge cases are the actions that start while a command is still going. A second command should follow after the first ends, not overlap it. Remove (from the toolbar, the footer link or the mark menu) and the auto-mark entry points must act on the final marks. Each of these first calls finishNow. That is why I route the three removal senders through a new removeMarkedFiles. The UI test driver can no longer treat invert and mark-by-size as done at once. It needs isMarkByRunning to wait until the slices have finished, and the test should check the marks only after that.